The application shell is welded to the concrete software updater. It builds that updater itself from a low-level controller factory and hands it to the model. Anyone testing the shell has to fake the whole updater controller, including automatic-check and download settings, last-check dates and start-up errors, just to drive one "检查更新…" menu item. Preview runs still construct an updater too. I want the shell to see only what it actually uses: whether a check is possible, starting a check, the available version and readiness to install. The update model should be supplied from outside, with "no updates offered" as the default.

Right now `AppDelegate` owns a `SoftwareUpdater`. In a normal launch it builds one with `std::make_unique<SoftwareUpdater>(false, m_services.updaterFactory)`, and in preview it builds one with `SoftwareUpdater(true)`. Either way it passes the updater to the model through `setSoftwareUpdater`. `ShellServices` carries an `UpdaterFactory`, and the entry point fills it with `StandardUpdaterController::factory` plus an `UpdateWindow`. The shell itself uses only a few things from all this. The menu and tray "check" actions follow `canCheckForUpdates` and its change signal, triggering an action calls `checkForUpdates`, and `availableVersionChanged` refreshes the status item. Because of that coupling, the test's `FakeController` has to implement `startUpdater`, the automatic-check and automatic-download getters and setters, and `lastUpdateCheckDate`, none of which the shell touches.

The cause is that the shell depends on the platform controller layer, not on a model shaped for the shell. I'll introduce a narrow `ShellUpdates` interface. It exposes `canCheckForUpdates`, `availableVersion`, `readyToInstall`, `start`, `checkForUpdates` and `configurePreview`, with `canCheckForUpdatesChanged` and `availableVersionChanged` signals. `ShellServices` then gets `makeUpdates(bool preview)`, following the same pattern as `makeModel` and `makeLibrary`. When the factory is absent, the delegate falls back to `ShellUpdates::none(preview)`. I could keep the `UpdaterFactory` and only slim the controller, but the shell would still be building the `SoftwareUpdater` itself, and preview would still get a real updater object. A per-run factory keeps the choice of update model outside the delegate, where the model and library choices already sit.

There are a few consequences. `canCheckForUpdatesChanged` loses its bool argument, so listeners re-read `canCheckForUpdates`. The `enableChecks` lambda already does that, so connecting it works either way. The model no longer gets `setSoftwareUpdater`, so I need to check whether anything in `AppModel` or its pages still reads the updater through the model. `softwareUpdater()` becomes `updates()`, and its callers have to follow. The entry point stops building `StandardUpdaterController` and `UpdateWindow` directly. I still need to confirm that a real update model reaches `makeUpdates` for normal runs, because otherwise those runs quietly fall back to offering no updates.

Preview is the case to watch. `launchPreview` now calls `makeUpdates(true)` and then `configurePreview(page)` on whatever comes back, so the default `none(true)` has to handle that call without failing. A factory that ignores the preview flag would hand preview a live updater, so the test factory returns `ShellUpdates::none(true)` for preview and only builds the fake otherwise. In `createStatusItem`, `m_updater` is still guarded with `m_updater &&`. Since a default always exists now, that guard is probably redundant, but it does no harm.

The tests switch to a `FakeUpdates` that counts checks and emits the parameterless signal from `setCanCheck`. `MenuBarCommands` should establish that the check action starts disabled, turns enabled when `canCheck` flips on, calls `checkForUpdates` exactly once when triggered, and turns disabled again when `canCheck` goes off. The preview test should establish that the fake is never built, meaning `updates` stays null because preview gets no update model of the program's own.